The toolbar label modes are passed around as bare numbers (0 for lead-ins, 1 for the menu, 2 for cards, 6 for help, and so on). Readers have to check a header comment to learn which screen each number means. The modes should be named after the screens that use them, so call sites and tests read clearly and the two cannot drift apart.

Today set_toolbar_labels takes an int16_t mode and indexes kModes by it. The lead-in handling compares against the literal 0: mode 0 saves toolbar_labels_mask into labels_before_lead_in if nothing is saved yet, and any mode from 1 to 6 clears it to -1. register_help_kind passes labels_on_open = 6. The meanings live only in a header comment that lists each number's labels. I will add a toolbar::Mode enum backed by int16_t and give it values 0 through 6, so kModes indexing and the stored values do not change. I will move the per-mode label lists onto the enumerators and use the names at the call sites.

I keep the parameter as int16_t, not the enum, because callers still pass 7 and -1 on purpose to leave the labels unchanged. A strongly typed enum class would break those calls and the range check. The other call sites need the same renaming: the menu, the text cards, the full-screen show and the sigla video. The test table should use the names while still pinning every mode's visible pattern, including the main menu hiding its own label.